A setup package build can give a wrong answer about whether it succeeded. It reports success whenever a new package file appears that starts with the right self-extractor module and configuration. That holds even when the archive inside is missing some of the files that were staged. Two builds can also run against the same game folder or 7-Zip folder at once and trample each other's staging and batch files. The build should refuse to start when those folders are already in use, and say why. It should report success only when the package holds every staged file at its staged size.

Today buildSetupPackage stages the tree, writes the SFX config and batch, and compares the package's file stamp before and after the run. It also checks that the package's leading bytes equal joinedPackageStart. Nothing looks past those leading bytes, so a truncated or partial archive still counts as built. Nothing stops a second build, or a process a batch left running, from working in the same folders. I want the folders taken before any staging happens. If takeBuildFolders reports an obstacle, I return a run that carries only that obstacle, with started and built left false. Putting the obstacle in the returned run rather than throwing keeps it a normal answer the caller can show.

Holding the locks only inside this function is not enough. The batch and whatever it spawns still write after a plain wait could end, so the lock descriptors have to go to the child. RunAndCapture therefore gains a span of descriptors that it passes to runCaptured. The locks then last until the command and everything it started have ended. Default-initialising command in SetupPackageRun lets the early return use designated initialisers cleanly.

For the content check, the archive begins where the joined start ends, minus the 7z signature that the start includes. That gives archiveOffset as the start's size less kSevenZipSignature's size. I record stagedPackageFiles after writing the batch, just before the run. Afterwards, archivedPackageFiles on the package must equal it, which means the same names with the same sizes. Tests should pin down:
- the refusal when a folder is held, with nothing staged;
- a package with the right start but a missing or resized file counting as not built;
- a complete package counting as built.